Several problems in how the loader takes its input. Opening a named FIFO that has no writer yet blocks inside open, where Ctrl-C and other signals go unanswered. A text line of exactly the longest allowed length, 1 MiB, does not fit in the read buffer together with its newline. Valgrind options passed through -trace:valgrind can quietly switch off or redirect lackey's trace, for example another --tool, --trace-mem=no, --log-file or --help. That leaves an empty or garbled run instead of an error naming the option. Under QEMU, records still in the plugin's batches are lost when a signal kills the program. The plugin also keeps a descriptor the guest program can close or clobber, and a program that execs another gives no warning that the new program ran untraced.

Today the loader owns everything shared with QEMU's plugin. In share_ring it makes a memfd ring and a socketpair and moves the plugin's ends high. It passes both descriptors on the plugin's command line. read_qemu then walks batches in the ring itself, checking them with batch_sound and kinds_valid and handing them back through release_batch. The guest can touch that socket descriptor. If QEMU dies from a signal, whatever sits in the per-vCPU batches that were never flushed is gone.

I plan to move all of that reading into tracer_qemu. The plugin gets a single shared file with a ring plus per-vCPU slots it fills in place, and no socket, so nothing the program does to its descriptors reaches the trace. The loader keeps only the policy: tq_share before spawning (fatal if it fails), tq_command with one shared descriptor, tq_unshare in close_input, and tq_read, which returns a tagged result. I map TQ_STOPPED to interrupted, TQ_END to LD_END (noting when the program exec'd, since QEMU traces only the program it starts), and TQ_BAD_BATCH or TQ_BAD_KIND to LD_MALFORMED with the same messages as before. The folding-map bookkeeping stays here: note_placed_regions under debugging, the counted kinds and stop_at_full_fold_map. Those belong to the loader's view of the run, not to the shared-memory mechanics. I pass child_pid and stop_waiting down so tq_read can notice QEMU ending and the caller asking to stop. Counts become meaningful only when r.counted says the batch came out whole.

For the FIFO, a plain open blocks in the kernel until a writer arrives, and the process is deaf to signals while it waits. Instead I stat the name and, for a FIFO only, open it with O_NONBLOCK, then poll. I factor input_ready's poll loop into wait_readable and its stop check into told_to_stop, so both share one path. There is a catch: ld_open cannot return early with nothing open. So while opening I still ask stop_waiting, which lets the caller's handler run, but I ignore the answer through an opening flag. The header should say that a stop() installed before ld_open must deal with signals itself or end the process. The descriptor then stays non-blocking and reads as ended until a writer comes. I need to check that the buffered read path copes with that.

For the buffer, I name the limit LONGEST_LINE at 1 MiB and make BUFFER_SIZE one byte larger, so a maximal line fits together with its newline. The line-reading code probably measures against BUFFER_SIZE, and I should check that its "too long" message still states the same limit.

For valgrind options, ld_tracer_options splits the words on blanks and tabs and checks each one's name before any '='. It refuses --tool other than lackey, --trace-mem other than yes, any --log-file, --log-fd or --log-socket, --trace-superblocks=yes, and the help and version flags, ending the process with the reason. The check only applies when a program will run under valgrind, not under QEMU. So callers must now call it after ld_open, and the header has to say so. A bare --tool with no value counts as not lackey and is refused.

Tests should pin down the following. A FIFO with no writer can be opened and a signal during the wait is still handled. A 1 MiB line plus newline reads back whole, and one byte more is rejected. Each of the diverting valgrind options is refused by name, while --tool=lackey and --trace-mem=yes pass. Records survive a SIGKILL'd guest under QEMU. An exec'ing guest produces the untraced warning and a normal end.